Constructing a QtCameraPlatform today drags in Qt Multimedia right away, even in runs that never touch a camera, which costs startup time. The library should load only when cameras are first asked for. If it cannot be loaded, the caller should get a clear CameraException.

Right now QtCameraPlatform has no constructor, destructor or state of its own. availableCameras and createController talk to Qt Multimedia directly, so the library is a hard dependency from the start. Other startup work is being moved off the critical path too, such as preloading Qt Quick's module asynchronously in the engine. Deferring Multimedia fits that aim. I keep the public CameraPlatform interface unchanged and give QtCameraPlatform a private unique_ptr<CameraPlatform> implementation_ that is created on demand through implementation(). Both overrides then forward to it. The real Multimedia-backed platform probably moves into a separately loaded piece. Although implementation_ holds a complete type, the constructor and destructor are declared here and defined out of line.

For edge cases: a failed load should throw CameraException every time it is retried, and a successful load should happen only once. The class comment should state this. Tests should check three things: constructing the platform does not load Multimedia, the first call does load it, and a missing library surfaces as CameraException from both availableCameras and createController.